The Windows end-to-end test for a lone-surrogate file name starts the program through the starter by its bare name, "tarvenik2trk.exe". That runs whatever program of that name sits beside the starter, or none at all (status 126). So the test may not exercise the build under test. It should start the intended program and still check the resulting files.

In ConvertsAGivenNameAsItIsNeverALookAlike, the second half runs when kWindowsProgram is set and kStarter is non-empty. It passes runWithCommandLine a command line that begins with the bare "tarvenik2trk.exe". The starter resolves that name near itself, not in the work directory. The expected exit status of 1 and the kCannotOpen message for "?.txt" could therefore come from a different binary, or the run could fail with 126. I'll build the command line from droppedCommandLine({}), which probably names a copy of the program in the work directory by its full path, and append the surrogate name and DK1.txt to it. I'll also update the comment to say why the full path is needed.

Placing that copy in the work directory means files() now also reports "tarvenik2trk.exe". I'll erase that one entry from the map before comparing, so the test still pins down the same result: the single new "DK1.hMOR0000.trk" track and no stray outputs. The exit status and message checks stay as they are.